Images sent to the overlay's display channel never reach the screen; they only get logged. While a menu is waiting for keys, they are not even picked up. Sending one can also lose a keypress that is still pending. Images should appear promptly, menus included, and no key should be lost.

Today `take_messages` sits in the anonymous namespace of the overlay thread. It swaps out the queue and logs each message without drawing it. `overlayThrFxn` calls it only from its main loop. `ui_wait_event_ms` loops on its own while a menu blocks, so queued messages wait there. They can fill the `kMaxMessages` limit, and later sends then probably fail. `overlay_send_message` wakes the UI with `post_key_event(0)`, which probably overwrites a real key still in the mailbox.

I'll make the drain function public and have it hand each message to the OSD image code. It skips drawing when `osd_ready()` is false. I'll also call it at the top of each pass of the wait loop. For the wake-up I want a plain notify that leaves the key slot alone. Taking and releasing `mailbox.lock` before `notify_all` means a waiter that is between checking and sleeping still sees the notify. The main loop also needs an image redraw before `osd_flip`, and the image state needs a reset on thread exit. Tests should check three things: a pending key survives a send, an image sent during a menu is shown, and the queue does not overflow while the menu waits.